The kept text measurements skip every text longer than a fixed byte limit, so a long comment in a table row is laid out again at each reload and each scroll past it, however often the same text is measured. These are the layouts that cost the most, so they are the ones that most need keeping. Long texts should be kept too. Two texts that differ only past the part the layout could ever shape should share one kept size. The kept sizes should stay within a bound on total memory as well as on their count.

Today keyOf refuses any text over kLongestMeasuredText bytes. When that happens measuredSize returns nullopt and keepMeasuredSize keeps nothing, so long texts are always laid out again. The key is built from the whole text's length and bytes, then the font, line spacing, runs, constraint and options. The only bound on what is kept is kMostMeasuredTexts entries; at that many the map is cleared. I can't just lift the length limit: with no bound on bytes, 4096 keys of 200,000-byte texts would hold far too much memory.

My plan is to build the key from shapeablePart(text.text) and not from the whole text. Shaping stops at a cut point, so anything past that part cannot change the size. A long text and the same text with extra characters at its end then share a key. The test should check that case: one layout for the first measure, one more for the check's own laidOut, and none for the second measure. keyOf then never refuses, so it becomes void, and both callers stop testing its result. I still need to look at shapeablePart. It depends only on the text, while the cut for lines depends on the constraint and options, so it is probably a cut that is safe whatever the box. It has to be, or a shared key could be wrong.

For memory I add a running byte count to Kept. Before an insert I clear the map if it holds kMostMeasuredTexts sizes, or if the bytes plus the new key would go over kMostMeasuredBytes. The bytes are reset to zero together with the map. I only add a key's size when insert_or_assign reports a new entry, because assigning to an existing key should not count it twice. A single key larger than the byte bound still gets kept, alone, after the clear. The header comment changes to describe both bounds and the sharing. The existing test that used kLongestMeasuredText + 1 now uses a plain 600-byte text. A new test measures many distinct long texts and asserts that keptMeasuredSizes never grows past the short ones already kept plus kMostMeasuredBytes divided by the text's length.